The teardown test that deletes views just after their windows were configured ends by pumping messages once. It cannot tell whether the calls still queued for the last retired embedding have run, so they may leak into a later test. Tests need a reliable way to wait until every retired embedding is gone.

Today a RetiredEmbedding takes ownership of an XEmbedComponent and queues steps that delete it when that is safe, on the message thread. Nothing outside can see whether any of these are still alive. The test ends with a single pumpMessages() call and hopes that is enough. If the queued steps need more than one round, they run during the next test and blur which test caused what. Waiting on the view pointer alone is not enough, because the view can already be null while its retired embedding is still queued.

I'll keep a file-local counter in the anonymous namespace. The constructor increments it and a new destructor decrements it. A static countRetiring() exposes the count, and the header documents it as message-thread only. Because every access happens on the message thread, a plain int is enough and no atomic is needed. The destructor is declared with override in the header, so the base presumably has a virtual destructor. I still need to check that. The test can then waitUntil the count reaches zero, which pins down that all queued calls finish inside this test.